In the browser windows, the buttons act on the ticked row, but the list shows highlight and tick separately. A click, an arrow key or Space can leave the highlighted row different from the ticked one, so a clerk can't tell which row Update, Delete or Approve will change. In single-choice lists the highlight and the tick should move together, and the status label should say why a row refuses. The window tests should drive the list the way a user does and check both highlight and tick.

The test helpers fake a row click today. ClickRow calls setCurrentCell and then emits cellClicked by hand, so the window never gets a real mouse event. Now the list's viewport carries an event filter, and in single-choice mode a selectionChanged handler ticks whatever is highlighted. An emitted signal skips both paths, so the helper would test something users never do. I'll send a real mouse click with QTest::mouseClick on the viewport, at the center of visualRect for column 2 of the row. That way the filter, the selection model and the cellClicked toggle all run as in real use.

Ticked(row) only reports the check state. The bug is highlight and tick drifting apart, so a check on the tick alone can't catch it. I'm replacing Ticked with Marks, which gives one character per row: 'x' for ticked and highlighted, 't' for ticked only, 'h' for highlighted only, '.' for neither. A single string comparison then pins the whole list at once, including the state after a search where no row should be chosen. TextOf also has to read QLabel text, because the new LBStatus explanation is a label; it checks combo box first, then label, then falls back to line edit. The header comment and declarations need matching updates. The tests should check that a click or Space on the chosen row takes the choice back, and that the arrows move highlight and tick together. They should also check that viewing a row keeps the choice and that the button stays disabled once nothing is chosen.